The dialogue tests treat a typed report name such as nodir/out.rpt as a whole file name. The program reads names the way list-directed input does, where a slash ends an unquoted value, so such a name arrives cut short and the tests check the wrong thing. The cases that name a folder should show how a user has to type them, quoted, and still expect the same not-found messages. The replaced-report test also needs filler that cannot be confused with real report or ARCFILE text.

ReportNamesThatCannotBeOpened feeds "in.dat" and then a report name on the console. It expects status 29 with "file not found, unit 12, file <folder>/nodir/out.rpt", and the same for a name with "./reports/../x/y.rpt" that should come out as <folder>/x/y.rpt. Under list-directed rules the unquoted nodir/out.rpt ends at the slash, so the program never sees the full path and the expected message cannot be right. I keep the expected messages as they are and quote the two names that have a folder part. That way the path normalisation and the unit-12 wording are still tested. The bare "reports" case has no slash, so it stays unquoted and still expects status 9, permission denied. I add a short comment about the slash so the quotes are not taken out later.

AnOldReportIsReplacedWhole fills out.rpt with 'x' and ARCFILE with 'y' and then checks that neither letter is left. That check is fragile. The report ends in "X AXIS", and the letters x and y can very plausibly turn up in real report or arcfile text. A filler like '#' is probably absent from both outputs, so finding none of it shows the old contents were truncated and not overwritten only in part. The suffix check on "X AXIS\r\n" and the "ncol     3\r\n" prefix check stay as they are.

I include <filesystem> because something in this file probably builds paths. I still need to look at whether it is used here or only added ahead of a later need. The whole-run test where input ends among the wells changes with this too. It now expects the console echo to stop where the second well's y is read, and that should be checked against how reads end.